The game's window is fixed at its designed size, and on large or high-density screens the board and secondary windows look tiny. The picture should be zoomable as a whole: lines and lettering redrawn sharply at the larger size rather than stretched. Mouse clicks and overlays must still land on the right spots, and returning to the normal zoom must restore the exact designed layout.

Today the drawing widget's header documents the overlay as painting in the widget's logical pixels, and match_size brings the backing surface to the widget's size at the screen's device pixel ratio. To zoom, I'd rather not scale a finished image, which blurs. Instead I'll keep the surface at the designed logical size and multiply the density by the zoom. A line at zoom 2 is then rendered as it would be on a screen of twice the density. The widget itself grows by the zoom. Painting scales by the zoom, mouse positions divide by it, and place_at multiplies by it. The overlay then works in the surface's logical pixels, and the header comment has to say so. A density change doesn't need the paint handler to run again; only a size change does.

The tricky case is where the designed size comes from. At zoom 1 I take it from the widget, so a resize at zoom 1 still counts. That means set_zoom must record the size before leaving zoom 1. On the way back it must run the caller's resize before zoom 1 is restored, or the enlarged size would become the designed one. So set_zoom takes that resize as a callback and orders it. A test should zoom to 2 and back and check that the logical size is unchanged, that a click at the zoomed position maps to the same units, and that repeating the same zoom only resizes.